When a connection asks for Python types (its `pytypes` attribute), fetched rows and cursor descriptions still come back the old way. Column names are trimmed and values come out as the default conversions. With Python types on, rows should carry Python-typed values and the description should report each column name whole, so results match what the user asked for.

Today `_pyzt_curs_buildrow` always reads the column count, builds a tuple and converts each column with `zt_column_value`. It checks `PyDateTimeAPI` only after the tuple is allocated. `zt_curs_column_description` always passes the name through `zt_trim_column_name`. Nothing here looks at the connection's `pytypes` flag, which the header exposes through `zt_curs_pytypes`. I want a branch at the top of the row builder that hands off to `zt_py_buildrow` when the flag is set, and the description uses `col_name` untrimmed in that case. I'm branching early rather than threading the flag through every case of `zt_column_value`, because the typed conversions live in their own unit and the default path stays untouched.

The datetime-API check moves ahead of the branch, so both paths refuse to run without datetime. It also no longer allocates a row only to throw it away. Tests should cover both settings. Names should be whole with the flag on and trimmed with it off. Typed rows should come back when the flag is on. Both paths should raise ImportError when the datetime API is missing.